The engine's reader layer lives in a namespace called `unz`, a terse name that says little and sits awkwardly next to the `zipformat` namespace used for the archive model. Readers of the entry point have to guess what `unz` covers and how it relates to `zipformat`. I want the reader-side code renamed to a descriptive name that pairs clearly with `zipformat`, and every caller updated to match. The engine's behaviour, arguments and return codes must not change. This is a naming cleanup only.

Right now `dispatch` checks `magic` against `ENGINE_MAGIC`, builds an `unz::Session` from the callback and user pointer, and then either runs a query via `unz::runQuery` when `argc == 1`, or parses arguments with `unz::parseArguments`. After that it opens a `zipformat::Archive` and switches on `unz::Operation` to pick `runList`, `runTest`, `runComment` or `runExtract`. Open failures go through `unz::openResult` unless the session was stopped. None of that logic needs touching. The issue is only that `unz` is a cryptic label for the reader layer beside `zipformat`, and I'm renaming it to `zipread`.

I could add a `namespace unz = zipread;` alias, or a using-directive, and leave this file alone. But an alias keeps the old name alive and invites new code to keep using it. A using-directive would also blur which calls belong to `zipformat` and which belong to the reader. Qualifying every call explicitly as `zipread::` keeps the split between the two layers visible at each call site. So I'm rewriting each qualified name here, and the namespace declarations and definitions in the reader headers and sources have to be renamed to match. Any tests or other callers that spell `unz::` also need updating. A search for leftover `unz::` and `namespace unz` should turn up nothing once I'm done.

Because nothing changes at runtime, the check is mostly that the build succeeds. The existing tests should then pass unchanged for the query, list, test, comment and extract paths. They should also confirm the same `ENGINE_BAD_ARGUMENTS`, `ENGINE_ABORTED` and open-error codes as before.